The rooms program test has two ways to build a room, and which one a test picks is easy to get wrong. One only opens a room. The other opens a leading room, enters the short moving program and presses Start. So the `lateFollowerAndSecondLeader` case gets a second leader that never enters a program or starts, while the first leader does. I want a single way to make a room, where any leader starts the same way, so every test gets the same rooms. A few long lines also run past the project's column width and should be wrapped.

Right now the test file has `room(role, login)`, which only builds a `ProgramRig` with `CompleteSettings`, an empty `QDBusConnection` and a `RoomLink` for room "101". Separately, `leadingRoom(login)` calls `room(RoleKind::Lead, …)`, writes each entry of `ShortMoving` into the slot boxes, clicks `Control::Start` and returns the rig. Its comment says the result shows 0:33 of Moving. `cutOffAndBack`, the first leader in `lateFollowerAndSecondLeader` and the `-lead` child process in `main` all use `leadingRoom`. The second leader in `lateFollowerAndSecondLeader` and all followers use plain `room`.

That split is the trouble. A reader has to remember which helper gives a started leader. The second leader in the late-follower test is the one leader that never enters a program or presses Start. What that test wants to show is that a second leader on the same circuit is asked to quit (`Program::quitRequested`), while the first leader stays `LeaderState::Leading` and the follower sees no `cutOff`. That point is stronger when the second leader is a fully started leader, like the first.

I'm folding `leadingRoom` into `room`. It builds the rig, fills the boxes from `ShortMoving` only when `role == RoleKind::Lead` (I put that check in the loop condition), then clicks Start and returns. I'll move the "0:33 of Moving" comment above `room` and reword it to say it holds for a leader. I considered keeping `leadingRoom` as a thin wrapper, but then there would still be two names for nearly the same thing and the same chance to pick the wrong one. A role-dependent body in one function is simpler.

One edge case: Start is now clicked for every role, so follower rigs get a Start click they never had before. I need to check what Start does under `FollowingRole`. If it is disabled or ignored there, nothing changes. If it starts a local run, the follower's `shown()` and `status()` comparisons against the leader could be upset. The boxes stay empty for followers, so at worst it would start on whatever the settings already hold. The second leader is also now started before the broker rejects it. That should still end in exactly one `quitRequested`, but it is worth watching.

The call sites are `cutOffAndBack`, `lateFollowerAndSecondLeader` and the `-lead` branch of `main`. Each becomes `room(RoleKind::Lead, …)`. The `main` call no longer fits on one line, so it wraps before the `=`. While here, I'll wrap the long `QSignalSpy cuts(…)` and the `QCOMPARE` on `LeadingRole::leader().state()` to the column width, with no change in behaviour.

The existing cases should pin this down without new tests. `cutOffAndBack`, in both its child-process and in-process forms, must still see a follower reach "0:33" within `WaitMs`. The late-follower case must still see exactly one `quitRequested` from the second leader, the first leader still `Leading`, and `cuts` empty. Both passing confirms that a started second leader behaves like the unstarted one did, and that the extra Start click does not disturb followers.